When a command stops for want of memory while reading runs, the need it reports for taking in a run's file is too low. It leaves out two things: the room the reader's grant keeps for the answer to arrive, and the values that are small enough to travel in the answer, which are held several times over as they come in. The reader's share also depends on what the ledger happens to hold at that moment. So the same file can give different needs. The need should be a bound that depends on the file alone, so that a retry with the stated memory succeeds.

At present `taking_need` adds the stored bytes to the larger of two things: the table plus the reader's own table kept beside it, or the chunk entries plus the larger of a copy and the counts made. It does not count the room the reader's grant keeps for the answer. That grant must hold the values together with room for the answer, which is half the room at hand up to kAnswerRoom. When the values fit in an answer (at or below protocol::kMostInAnswer), they are present three times as it comes in: the reader's encoding, harvo's message and the decoded values. I will take the largest of these three peaks. They happen one after another, so adding them would overstate the need. The answer case yields zero when the values are too big, because those values then go by harvo's own message and table.

Callers that forecast runs not yet read do not have a StoredValues for them. They have only a stored-bytes bound (the file size) and a table and counts taken from runs already seen. So I split the arithmetic into an overload that takes plain doubles, and the StoredValues version calls it. That lets the other files drop `refused_reading` and the `first_estimate` guesses, and apply the same formula to the largest file still to come.

`holding` currently takes the larger of what the reader and kept blocks hold right now and the standing amount. That ties the need to the moment the ledger was read, which goes against the "same whatever the ledger held" intent stated at `check_holding`. I will reduce it to the standing amount, or zero when the reader is set apart. Tests should check three things. First, a small file's need is at least three times its values. Second, a file just over kMostInAnswer falls back to the grant and table terms. Third, `holding` returns the same value whether or not blocks are currently held.